The invoice register export does not say clearly which invoices are voided. Voided invoices do stay in the list and are left out of the totals, but their last column is treated as a plain yes/no flag. Next to 是否收款 it probably reads "是", and on its own that does not say what it means. I want that column to read "作废" for voided invoices and stay empty for all others, in both the invoice list and the line list. Old invoices that have no voided value must count as not voided. The export test should show this in its CSV output.

Today the invoice table and the line table each end with a field built as field(t, Voided, Kind::Flag, 6). In writeTable every cell goes through ValueCodec::fromStorage and then to the SheetWriter. For the voided column that means the output is whatever a Flag renders as. I infer it is the same mark 是否收款 shows, which is "是" for invoice 00000001 in the test. The totals logic reads cells.value(voidedField).toBool() after the row is written, skips voided rows, and counts them in voided. So the exclusion already works. Only the label in the cell is unclear.

My fix is to make the voided field Kind::Text in both tables. In writeTable I work out isVoided from the decoded cell and put either the Voided string or an empty QVariant in that cell before out.writeRow. The totals check then uses that same isVoided and no longer reads the cell again, which matters because the cell now holds a string. I prefer this to adding a special case in the Flag rendering. A Flag meaning "作废" is particular to this one column, and a Text column that literally holds the word "作废" needs no shared flag code to know what it means. Because the decode error and the cell value now meet in one place, I can also append straight into cells inside the try and drop the temporary value. The comment above Voided should say that the mark goes in the last column.

There are two edge cases. Invoices from before voiding existed have nothing stored in that column, so a null has to come out as not voided. toBool() on a null QVariant is false, which covers it, and I'll add a comment saying so. Second, with the field decoded as Text, I still need to check that whatever fromStorage returns for a stored true still gives toBool() true. If it does not, every voided invoice would quietly land in the totals.

The export test has to change with this. Its expected rows stop at 备注 for invoices and at 含税单价 for lines, so they do not reflect the 收款日期 and 作废 columns the tables now list. I'll check that the invoice header ends with ",备注,收款日期,作废" and the lines header ends with "含税单价,作废". Invoice 00000001 also gets a 收款日期 of 2026-01-20, so the full-row comparison checks that the date column comes before an empty voided cell.

For the voided case I add invoice 00000004 dated 2026-02-10, with one line of 500 and 作废 set. Its line has to be added before the header is marked voided, since lines can't be added to a voided invoice. In the list it comes first. Its row should end in "作废", and every other row should end in an empty cell, so a "是" or a leftover flag value would fail the exact comparisons. The line export gets the same check: the voided invoice's line ends in "作废", and the 00000001 line ends with an extra empty cell.

The totals are the main thing to pin down. The invoice totals row should still read 1175.75 over 3 invoices, with the note "（作废 1 张不计）". The line totals should stay 1200.25 and 34.00 over 3 lines, with "（作废 1 行不计）". The voided invoice's 500 must appear in its row and in no sum. Because the test compares rows[1], rows[4] and lines[1], lines[4], lines[5] exactly and checks the start of rows[2] and rows[5], it also confirms that adding the voided row moves every later row down by one.